The tests find shipped files such as Help.chm and the CHM Bible through a program folder fixed at compile time. Each test builds and copies those paths its own way. Tests should find built files in one shared way, so that copying them into a test folder is one step.

Right now the NoBibles test copies VX_PROGRAM_DIR "/Help.chm" into the fixture folder with QFile::copy and a QVERIFY. The CHM tests keep file-level constants, ShippedChm and ShippedHelp, built from the same macro. I want TestFixture to own this. A static builtFile(relative) gives the path to a built file. copyBuiltFile(name) copies it into the fixture folder and returns the new path, so that gHelpFile can be set in one step. The copy check should sit inside that helper, because callers no longer wrap it in QVERIFY. The CHM tests then ask for shippedChm() instead of using a global constant.

In the same file, each test saves the opener that frmLocate::setShowModal returns and restores it in cleanup. I plan to drop that bookkeeping, but only after I confirm that the fixture or its teardown puts the hook back. Otherwise a stub could carry over into the next test. A test should check that the copied Help.chm exists and that the help path opens nothing on the desktop.